Error alerts and the "couldn't open" alerts for a link or a saved file come up far too narrow. One sentence wraps over five or more lines, and a long file path gets broken in the middle of a word. These alerts should be about as wide as a normal message box, and wide enough that the path or link they name fits whole on one line. They should still never grow past what the screen allows.

At the moment `showErrorAlert` builds the QMessageBox, sets the default button, wires up `onClosed` and then opens it, and nothing sets a width. Qt sizes the box from its text layout and lets the label word-wrap, so a short informative sentence gets squeezed narrow. A path or URL with no spaces is one long word, and Qt breaks it mid-word. The fix I want is to give the message label a minimum width before the box is shown. That label is the informative label when there is one, otherwise the main label. I'll look them up by Qt's internal object names. If neither is found, I leave the box alone.

I'll put this in a shared helper so that `showWithCopy`, which builds the link and file alerts, can call it as well. I'll also declare it in the header. The width is about 50 average characters, raised to the widest space-separated word plus one character, so a path stays whole. It is then capped by the room Qt itself allows a message box, taken from the screen of the parent widget. On screens 1024 px or narrower that room is the screen width less 120. Otherwise it is the width less 480, but no more than 1000 px. The result is clamped at zero, and if there is no screen the wanted width stands in for the screen width. A test should check both a link and a long file path. It should show the informative label is at least 50 average characters wide, and at least as wide as the named folder plus its trailing period.